When the client cannot create a log file today, its lines vanish without a word. That happens when vmc_update.log or vmc_game.log would land in a missing folder, under a plain file, or where a folder of that name already exists. Users then see empty or missing logs and have no clue why. Each such failure should be reported once on standard error. The report should give the file name, the full folder it was meant for, and the system's reason. A log that stops accepting lines later, for example on a full disk, should be reported once the same way.

Right now SLog's constructor calls m_file.open on the path and ignores the result, and its header comment promises that entries are lost silently. SWinApplication opens vmc_game.log the same way. When the open fails, nothing tells the user. Write failures in EndLine also go unnoticed, because the stream is flushed and never checked. I want a single opener, SOpenLogFile, for both logs, so the message reads the same everywhere. It should save errno from the failed open, falling back to EIO if errno is zero, and print one line to stderr. A null path should open nothing and print nothing. The line needs the folder written out in full. A relative name is resolved against getcwd, so "vmc_game.log" reports the working folder, not ".". The reason text comes from strerror_r.

SLog also has to keep its path, plus a flag so that a later write failure in EndLine prints only once with "its later lines are lost". The tests should pin the exact text for three cases: a missing folder (ENOENT), a file standing in for a folder (ENOTDIR) and a directory occupying the file name (EISDIR). They should check that two lost entries still produce only one line, that a null path stays silent, and that a relative name resolves against the working folder.